The "About" menu item reads "About varentis" (and "varentis について" in Japanese), using the lowercase executable name. The item and the About box should show the product's proper name, "Varentis". The preferences file and data folder should keep the executable's lowercase name.

Today localizeMenuText builds the About item's caption from AppPaths::ExecutableName(), which yields "varentis". AppAboutAction does something else: it uses QApplication::applicationName() and falls back to the executable name when that is empty. main sets the application name to a hard-coded "Varentis", so the two places can disagree, and the menu item shows the lowercase file name. The executable name is still right for the preferences file, so I leave AppPaths alone. I add one display-name constant on App, next to kVersion, and use it in the menu text, the About box and main's setApplicationName. That removes the empty-name fallback and the duplicated string literal.

The English and Japanese forms of the menu text are both built from the same name. The startup test should expect "About Varentis" and "Varentis について". It should also assert that ExecutableName() is still "varentis", so the file naming is shown to be untouched.